The header-only helpers in `twx::virt` are currently exported from every extension module that includes them. When two such modules load into one Python process, their inline helpers and per-module state should stay private to each loaded copy. The build should also stay free of visibility warnings.

Every header in this group opens `namespace twx::virt` with default visibility. The `State` header says its struct is meant to exist "per loaded copy of this module". With default visibility, the inline functions and any static data in these headers are exported from each shared object, so the dynamic linker may bind one module's calls to another module's copy. The types here also wrap pybind11 objects, which pybind11 keeps hidden, so GCC probably warns that these types have greater visibility than their fields. The fix is to mark the whole namespace hidden in every header that opens it, so no copy leaks.

C++17 does not allow an attribute on a nested namespace definition, so I write `namespace twx {` and then `namespace virt __attribute__((visibility("hidden"))) {`, with matching closers. Every header that opens `twx::virt` needs the same treatment; a header left at default visibility would give back the mixed state. In this file I also include `pyglue/attribute_access.hpp`, probably because something the file relies on lives there. I still need to confirm that.

A test should build with warnings as errors and check that no `twx::virt` symbols show up in the modules' exported symbol tables. It should also load two modules in one process and check that each keeps its own state.